When the same SQL runs again on a connection, the prepared statement is reused from the idle cache, but everything the cursor works out about that statement is thrown away when the cursor finishes. Every later execution pays to derive it again. Code that runs one query many times, such as the detail prefetch, pays this cost on every run. That per-statement knowledge should stay with the cached statement, so that running the same SQL again can reuse it. It should be dropped whenever the statement itself is finalized.

Right now `idle_` maps SQL text to a bare `sqlite3_stmt*`. `acquire` takes a cached statement if there is one, and otherwise prepares it with `SQLITE_PREPARE_PERSISTENT`. `release` resets the statement, clears its bindings, and then either finalizes it or puts it back in `idle_`. `close` finalizes everything idle. `SqliteCursor` receives only the connection, the SQL, the statement and the column hints. So whatever the cursor derives from the statement lives only as long as the cursor does, even though the statement outlives it.

I could keep a separate map on the connection, keyed by SQL, holding the derived data. That would make its lifetime drift from the statement's. When `release` decides to finalize rather than cache, or when `close` clears everything, the side map would still hold entries for a statement that no longer exists. A later prepare of the same text would then inherit them. Storing the memo inside the idle entry, as a small `Idle` pair of statement and `std::shared_ptr<StatementMemo>`, ties the two together. The memo is moved out with the statement in `acquire`, travels with the cursor, and is moved back in `release`. When the statement is finalized, whether in `release` or in `close`, its memo goes with it.

There are several edge cases. A freshly prepared statement has no memo, so `acquire` leaves the out-parameter empty and the cursor must build the memo lazily. The `memo` argument is optional, so other callers of `acquire` can ignore it. In `execute`, the bind-failure path has to hand the memo back along with the statement, or it is lost. SQLite can silently re-prepare a persistent statement after a schema change, so anything in the memo that depends on result shape probably needs a cheap validity check. The finalize condition in `release` still needs a look to confirm that the memo really is dropped there.

Several other pieces have to change with this. The header needs the `Idle` struct, the new type for `idle_`, and the new signatures. `StatementMemo` needs a definition. `SqliteCursor` needs to accept the memo, fill it in, and pass it to `release` when it is done.

Tests should pin down four things. The first execution of some SQL sees an empty memo. A second execution after the first cursor closes gets back the memo the first one filled. A bind failure still returns the memo to the cache. After `close`, nothing stale survives.